A production run (--bates) numbers every page and builds load files, but the per-message report line does not say what the production gave a message. A report therefore cannot tell a resumed run whether a message's Bates pages still stand. Merging shard reports also cannot feed a production step afterward. The report should carry each message's first Bates number and, for each document (the message and its attachments), its page count, load-file fields, text file and native. Reading a report back should keep all of this. Merging shard reports should let the caller go on to work from the merged file.

Today toLine writes a record's source, images, optional text file, attachments and the rest. fromLine reads the same back and rejects the line if the text file does not parse or carries pages. Nothing in either function knows about Bates numbering. mergeReports gathers the shard files, writes the merged target and prints a summary line. It then returns kExitFailure if any message failed and kExitSuccess otherwise, and it has no way to hand the merged file to anyone. Record now has firstBates and a list of Document entries. The run code wants stillProduced to compare an old record against the expected first number and page count, and to collect each document's text and native as earlier files. So both directions of the line format have to carry them.

In toLine, when firstBates is set, I write "bates" and then a "documents" array. Each entry has "pages", a "fields" array quoted with json::quote, and an optional "text" and "native" through fileJson. The header comment already shows that shape. Keying everything off "bates" keeps conversion-only lines exactly as they are.

In fromLine, "bates" makes "documents" mandatory: if it is absent or not an array, the line is rejected. Each entry must have an unsigned "pages" no larger than common::kMaxPages, so the cast to int stays in range. It also needs a "fields" array, and every field goes through json::bytesOf; I use that rather than a plain string read so that field bytes probably survive the round trip. "text" and "native" are optional, but if either is present it has to parse through fileFromJson, or the whole line fails. Unlike the record's own text, I don't reject a document text that carries pages; I should check whether fileJson ever writes pages for those. An empty documents array is accepted.

For merging, I don't want the batch report code to learn about load files or the .dat encoding. So mergeReports gets a std::function that receives the merged target's path and returns an exit code, and the production side can supply it. It runs after the summary line. An empty function means success, which keeps existing callers' results unchanged. A failed message still wins and gives kExitFailure. Otherwise the callback's code is returned. The callback runs even when some messages failed. I need to check that every call site of mergeReports passes the new argument or can rely on an empty one, and that the header declares it with functional included.

Tests should pin down several things. A record with firstBates and several documents, some with text and native and some without, should round-trip through toLine and fromLine unchanged. Fields with unusual bytes should come back the same. A line with "bates" but no "documents" should be rejected, as should one with a document whose pages exceed kMaxPages or whose text is malformed. A merge should call the callback with the target path and return its code when nothing failed, and should return kExitFailure when something did.